The CMO entry in the declared indicator table does not say how many past bars one of its values depends on. When new bars arrive, CMO cannot be brought up to date correctly from its recent history. It should declare that reach so incremental updates match a full recompute.

The CMO entry in kDeclaredIndicators says it is computed by studies::cmo with 2 and that it uses the gains and losses of the last `period` close changes. It declares no reach, though. Other studies such as zlema, elder_ray and force_index are being moved onto resumable computation, where work starts again from saved state near the end of the series. For that, the table probably has to say how far back a value looks. A window of `period` close changes touches `period` + 1 closes, because the oldest change needs the close before it. So studies::period_bars_and_one is the fitting reach, not a plain `period`.

I only chain `.reaching(studies::period_bars_and_one)` onto the existing `computed_by` call. The definition text, levels and pane layout stay as they are. I still need to confirm that period_bars_and_one resolves against the `kPeriod` argument as I expect. A test should append bars to a series and check that the updated CMO equals a full recompute, including near the end of the warm-up, where one bar too few in the window would show.